When a form text sets a component's Name to something that is not an identifier, such as 'a.b', the reader accepts it without complaint. The writer then puts that name into the object line, and the text it produces no longer reads back. Reading should fail instead, with an error that says the name is not a valid component name and is wrapped like other property failures. I also want tests that pin down two more things. A derived class should write its base class's properties first. Long values should round-trip when they span many 4096-byte windows.

Right now the component registry describes Name as text with TComponent::Name as getter and TComponent::SetName as setter, so any string a form text supplies is stored. Name is marked NotStored, because the writer emits it on the object line instead. Only an identifier parses back there, so a name like 'a.b' read from text silently produces a component whose next written form is broken. I'll give the Name description its own setter, SetComponentName. It accepts an empty name and otherwise requires a letter or underscore first, then letters, digits or underscores. Anything else throws a platform::Exception with the message "'<name>' is not a valid component name". I'm keeping the check in the text registration rather than in TComponent::SetName, since other code probably calls SetName directly and I'd rather not change its behaviour without a closer look. Only ASCII letters count, so accented names are rejected too.

In the failure-table test, the new case should come out as "Error reading TSample.Name: 'a.b' is not a valid component name". That shows the exception passes through the same wrapping as other property errors.

Two more tests go in while I'm in this file. TLabelledItem derives from TSampleItem, which is described but is not a component, and it is registered with Inherits<TSampleItem> plus a Boolean Marked. The test expects Label and Value to be written before Marked, and lower-case property names to read back. The other test fills 20000 bytes of picture data and a caption of 9002 characters ending in a quote and a high byte. These run over many 4096-byte windows, and the test checks that the data, the caption and the rewritten text all match after a round trip.